A few statements in the other-years tests run past the line-length limit the project's formatter enforces. One is the check that the otherYears button does not overlap the Text1 editor, and the other is the label-title comparison after Alt+Y. Related test and version-viewer sources have the same problem. These lines should be wrapped to the formatting style so that a formatter check passes, with no change in behaviour.

In sameDayOfOtherYearsIsListedAndOpened, the QVERIFY that the otherYears button's geometry does not intersect the Text1 QPlainTextEdit sits on one long line. In keysOpenAnotherYear, the QTRY_COMPARE of Label1's text against DailyMemoFile::title(2003, 7, 12) is also one long line. Both probably exceed the column limit, so a formatter run would rewrite them. That means the file as it stands is out of step with the formatter's output.

I am wrapping these two statements the way the formatter would. For the QVERIFY, the argument goes on its own indented line. For the QTRY_COMPARE, the second argument moves onto a continuation line aligned under the first. The same kind of rewrapping is needed in the memo-versions window tests and in the VersionLine/VersionViewer source. It is purely cosmetic. The macro arguments, string literals and expected values stay exactly as they are, so the checks behave the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.